Tests need the process ids of a host's web processes, not only how many there are. A new hostile-page test watches one web process's resident memory while a huge file is refused. Today the /proc scan that finds those processes lives only inside the web-view test's counting helper.

In the web-view tests, web_processes(group) walks /proc and reads each stat file. It parses the name between the parentheses, then reads the state, parent and process group. It counts the entries whose group matches and whose name is "WebKitWebProces". The hostile-page test needs the pid of that one web process so it can read VmRSS before and after loading the huge file. Copying the scan into that test would mean two copies to keep in step. I would rather move the scan into the shared header as web_process_ids, which returns the pids it finds.

The pid comes from the /proc entry's filename through std::stol. Non-numeric entries such as "self" are probably skipped already, because the earlier check finds no parentheses in an empty stat read. That still needs a look at read_text. web_processes then just returns the size of the list, so the ASecondWindowSharesTheWebProcessOfTheFirst checks keep their meaning. The new test asserts exactly one web process before measuring.